Users want a way to get the non-export listing in narrow (ANSI) text instead of wide output, for consoles and tools that cannot read wide output. The narrow list cannot be produced in a chosen language; it always follows the user's language. So asking for it together with an explicit language should fail with a clear error instead of quietly ignoring the language.

ParseCommandLine walks the arguments, sets fields on options, and records export-only switches such as --save-options and --timing in exportOptions. For any command other than HostCommand::Export, it fails with IDS_EXPORT_ONLY if one of those was given; otherwise it marks the parse as ok and returns. I will add a --ansi switch that only sets options.ansi. I will not push it onto exportOptions, because it is meant for the non-export listing. Whether --ansi also means anything for Export is not decided here. For now that path ignores the flag, and I still need to look at that.

The narrow listing has no per-language form, so in the non-export branch I will reject ansi combined with languageGiven and fail with IDS_ANSI_LIST_LANGUAGE. That failure runs after the export-only check, so an export-only switch is still reported first. The new string resource has to be added, and the option struct needs the ansi field. Tests should cover: --ansi alone parses ok; --ansi with a language fails with the new id; and --ansi with an export-only switch still reports IDS_EXPORT_ONLY.